When a scene is closed with its own button, the HUD gets drawn twice in that one frame: once by the closing scene and once by the town's frame. Each draw moves the left panel and the delivery a step. The panel therefore slides back two steps instead of one. The HUD should advance exactly once per frame.

Right now ZeichneInteraktionsSzene calls ZeichneHud unconditionally at two points. One is in the conversation case (case 2), after GespraechsBildschirm. The other is at the end, after the container window and its pictures. If the scene's own button closed it during this frame, InteraktionsModus is already 0 by the time we get there. The town's frame then draws in the same frame and draws the HUD too. The HUD moves its panel and the delivery a step each time it is drawn, not each frame, so it advances twice. I would rather not make the HUD's animation frame-based, since that touches other callers. Instead I'll wrap the call in a small helper in the anonymous namespace that only calls ZeichneHud while InteraktionsModus is nonzero. Both call sites then use that helper, and a closed scene leaves the HUD to the town.

For the test, the existing SzenenE2E case OwnButtonCloseDrawsTheTownInTheSameFrame is the right place. It should record LinkesPanelVersatz before the click. After one FrameSchritt it should expect the offset to be exactly one step (12) less, though only for cases where the panel is held. The existing check on the back-buffer image still covers the rest.